In the reconnection tests, a server is stopped and a well-behaved one is started in its place. The replacement comes back on the same manager port, but its chat server always gets a fresh port. A monitor that already knows the old chat port therefore cannot reach the chat service of the returning server. The restarted server should look like the same server coming back: same manager port and same chat port. That way the reconnection scenarios also cover the chat connection.

The helper Servidor builds a TPbxServer from a TSimOptions. It sets port from its porta argument, defaulting to 0, and always forces chatPort to 0. Two tests record a server's managerPort, stop it, and bring up a good server on that recorded port, then point the monitor at it with ConectarPeloDialogo. One test uses a failing server that counts down; the other uses a stopped server that goes away for good. Because chatPort is hard-coded to 0, the replacement's chat server lands on whatever port the system picks. The monitor, which probably learnt the chat port from the first server, would then look in the wrong place. Chat reconnection is likely to matter more now that the monitor tracks chat agents and queues over the chat-server connection.

I'll give Servidor a second optional port, portaChat, defaulting to 0, and assign it to chatPort the same way porta goes to port. Callers that start a fresh server keep both at 0 and behave as today. In both reconnection tests I'll read chatPort() from the first server next to managerPort() and pass both to the replacement. This is less invasive than changing how the monitor finds the chat port. It also mirrors a real PBX coming back on its configured ports. Reusing a port right after s.reset() could fail if it is still held. start() returning false yields nullptr and QVERIFY(bom) catches it, as it already does for the manager port.

The tests should still pin down that LoadFinished fires after reconnecting. Ideally they would also check that the chat side comes back, though that is a separate assertion.